When a lesson user turns an object by dragging one of its handles with Ctrl held, nothing on screen shows the point the object is turning about. The rotation then feels arbitrary. While the turn is in progress, a small red mark should appear at that centre: a dot inside a ring. It should follow the centre as the object moves and vanish when the mouse is released.

Today the Ctrl-drag on a grab handle in TExGrabEvent::MouseMove calls draw->Rotate and repaints the grips, but it draws nothing at draw->RCenter(). TExecHandler::PaintGrab paints only FGripGrabs. I want a small owned object in the exec handler that holds a rounded integer position and a visible flag, and gives its area as a 21-pixel square around that point. Its Paint draws a tiny 5-pixel circle and the ring. Whenever the mark moves, its old area and new area both have to be invalidated through IPageView::InvalidateRect. The old area is erased and the new one is just drawn. Setting the same position again should do nothing, so the view is not flooded with repaints on every move.

I keep it inside TExecHandler, exposed through Center(), rather than in the grab event. The event object lives only for one drag, but painting goes through the handler's PaintGrab. MouseMove sets the position only after a real, finite, nonzero rotation. MouseUp hides the mark before the drag closes. The test should check that the mark is visible mid-turn and lies within the object's bounds, allowing a pixel for rounding, and that it is hidden after release.